The dump tests are wordier than they need to be. The helper that builds the expected zero-filled hex lines repeats the low 32-bit address format in both branches, and the faulty-file-system setup in the loop takes three separate statements. I want these tests tightened so they read more easily, while every expected dump line and every test outcome stays exactly the same.

Zeros builds one expected line per 16 bytes. For the address label it picks between two asprintf calls. When n has bits above 32 it prints the high and low halves with a backtick between them, as in "%08X`%08X:". Otherwise it prints only "%08X:" of the low half. The low-half formatting is duplicated. I'll format the low part with its colon once. Then I'll prepend the high half and the backtick only when n >> 32 is nonzero, and convert to Latin-1 as before. Padding stays at eight digits for each half. The marker replacement, the trailing-space chop and the newline are untouched. This is test-side code that produces the expected text, so its output must stay byte-identical for addresses both below and at or above 4 GiB. Otherwise every comparison built on it would shift.

In the fault-injection loop, the three assignments to strFailPath, nFailFirst and nFailEnd always travel together. I'll join them with commas on one line. The values and their order don't change, so CInstalledFaultyFileSystem is configured the same way before WriteFile runs. No expectations move, and the existing cases already pin the behaviour. A correct refactor leaves them passing unchanged. The geometry tests are being compacted alongside this in the same spirit.